The reduction can be run in slices so the interface stays responsive, and there is a plain loop and a faster path. Today the two paths are separate loops with their own comparison code. Nothing ensures that a slice can end after any single step, for example inside a virtual-term scan or between two stacked terms, and still resume to the same result. I want slicing to be possible after any step, with both paths stopping at the same steps and interchangeable between slices. Pressing ESC while paused inside a virtual-term group must leave no term flagged.

At present the plain reduce loop keeps its own helpers: a FillRecord that computes the diff, the holes and the comparison code for the trace, a ClearMarks, and a TraceStop that draws a step, waits, and on a stop wipes the trace record, the marks and TermCount. The fast slice code has private copies of CodeOf and Consensus. The two loops are written independently. The fast one only has to agree with the plain one on the final table. That holds while a run goes to completion. It breaks down once a slice may end anywhere. The resume point is then the whole loop state: phase, i, j, k, and the position in the virtual-term stack. Two hand-written loops would each need the same resume points, and they would drift apart.

My plan is to drive both paths through one reduce machine parameterised by a policy. The plain policy visits every entry in turn (NextJ and NextK just increment). It records at every comparison, knows no consensus in advance, sets masks and flags directly, and stops before each action when the Scan trace is on. The fast policy skips entries it can prove inert. Both share the same phase transitions, so a slice boundary means the same thing on both sides. Action texts become a table indexed by a StepAction enum, with a static_assert tying its size to the enum. One point matters for mixing paths: when the plain policy begins, it marks the fast sets as no longer current, because it edits the table behind their back.

Adding resume points to the existing fast loop only would be less work. But there would be no way to show that it stops where the plain loop does. The shared machine makes "same step" a property of the structure, not of luck.

Several edge cases need care. A budget of 0 must still make progress and end after a single step. A slice can end between two popped stacked terms, where StackPos is below StackCount in the scan-end phase. It can end mid-scan with k above 0, or at the end of an entry's j loop. Time-based slicing with a one-microsecond limit ends wherever the clock says. A slice that ends inside a group, followed by ESC, must clear the flags of the group's parents. Otherwise TermMark stays set on terms 1 to 3 of a small table.

The tests should pin these cases down. For fixed budgets 0 to 3, and for random budgets drawn from a seeded generator, I run the plain and fast slices with the same seed. I record every slice end that leaves more to do: phase, i, j, k, stack position and stack count. The two sequences must match exactly, and each run must compact to the same state as one unsliced PlainReduce. I cap the loop at two million slices so a non-terminating path fails the test instead of hanging it. Counters check that the cases actually happen: more than 100 ends inside a scan, more than 5 between pops, and more than 20 at an entry end. Without those checks, matching ends could just mean the interesting points were never reached. A time-sliced test swaps to the plain slice every seventh slice. An ESC test uses a host that clears GoOn while paused in the scan phase, then checks GoOn is 0 and every mark is cleared.

Other code still needs a look: the ESC path in the shared machine, and whatever entry point sets SliceAnywhere. Both must honour step-level slicing and clear the flags on an abort.